When a message box is up over the panel and the operator closes the window from the window manager (title-bar close, taskbar close), nothing happens: the request is simply dropped. The termination signals already handle this case by waiting for the box to be answered and then closing. A window-manager close should behave the same way. The window should close once the box goes away, so the laser still gets emission off and the port is released properly.

Right now, while a modal box blocks the panel, Qt never delivers the window manager's close to CTrelmoDlg. The request never reaches close() or done(), so the operator's intent is lost. The signal path already has CloseOnRequest(), which closes the window and answers any box that is up. The simplest way to get the same behaviour is to notice the close at the native level. I'll override nativeEvent and use a helper, fw::isWindowManagerClose, to recognise the close message for our winId(). I only act when QGuiApplication::modalWindow() is set and is some window other than our own. In that case I record a flag, m_bCloseWhenAnswered, and I still forward the event to fw::Dialog unchanged.

The moment to act is QEvent::WindowUnblocked in event(). By then the box has been answered, but the handler that opened it may still be unwinding, so closing directly there would be risky. Instead I clear the flag and queue CloseOnRequest() with QTimer::singleShot(0) so it runs from the event loop. If another box has come up in the meantime, CloseOnRequest answers it as a signal would. The header needs the two overrides, the member, and a small accessor, isCloseDeferred(), so tests can see the deferral. A test should show that a window-manager close during a box sets the deferral and does not close the window, and that answering the box then closes the window through done(), which disconnects first.